Every alphabetic test on a path unit currently calls the C runtime, including the test on the unit before a drive colon. This costs time for ordinary ASCII letters. ASCII units should be classified without the runtime call, while non-ASCII units should still follow the current locale.

Today the header declares is_alpha as an out-of-line function. Each platform defines it by going to the runtime: iswctype with _ALPHA on one side, std::iswalpha on the other. So get_drive_part pays a locale-aware library call for the letter before the colon, even though that is almost always a plain ASCII letter. Among units below 128, every locale classes exactly A to Z and a to z as alphabetic. Digits, punctuation, space and controls are never letters. That answer can therefore be written inline.

I am keeping the runtime test under the name runtime_is_alpha and making is_alpha an inline wrapper that calls it only for c of 128 or more. I am not building a cached table like the one take_ascii_table fills for upper case. That table needs the locale handle check precisely because the mapping can vary by locale, and the ASCII alphabetic set does not vary. Both platform files have to rename their definitions. A test should pin the boundaries '@', '[', '`' and '{' as non-alphabetic, and 127 as well. It should also check that a non-ASCII letter still goes through the runtime.